The Signal History window shows numbers the same way in every language. The mean in the min/mean/max line and the memory size in MB always use a point as the decimal separator. The CSV save progress is hard-coded as "%1 %", which puts a space before the percent sign. German and other locales write decimals and percentages differently, so these texts look wrong once translated. The numbers should follow the user's language.

Today stats_text formats the mean with QString::number(…, 'f', 1), and memory_text formats its MB value with arg(double, 0, 'f', 1). Both always give the C locale, so there is always a point as the separator. update_recording_label builds the save progress with the translatable pattern "Saving as CSV… %1 %", which fixes the percent sign and its spacing in the source string, so each translator has to change them by hand. Other parts of the program have the same issue: the sniffer save button and the transfer rate and duration texts. I plan to route all of them through shared number_text helpers: decimal_text for a fixed-decimal number and percent_text for a percentage. That way one place decides locale separators and percent layout, instead of each caller guessing. Because the pattern becomes "Saving as CSV… %1", the source text changes, so existing translations of that string need updating.

I leave min and max on QString::number. They are integers with no decimal separator, though group separators for large values could still be worth a look. The KB branch is an integer too. A test should switch the language to one with a decimal comma, such as German, and check three things: the mean and the MB figure show a comma, the save label shows the percentage in that locale's form, and the English output keeps one decimal place with a point.